When an instrument connected over TCP sends data without pause, the application window freezes. The socket's data handler keeps reading and passing on bytes for as long as more keep arriving, so the event loop never regains control. Nothing is lost, but the UI cannot repaint or respond until the peer goes quiet, and with a continuous stream that may never happen. Reading from the link should give other events a regular turn even under a constant flood, and it should still deliver every byte in order without leaving data unannounced until the next packet.

Right now the readyRead handler sets m_delivering and loops on m_socket.readAll(), emitting bytesReceived for each chunk until a read comes back empty. It checks a QPointer after each emit in case a receiver closed the connection and deleted the link. The loop exists because the decoder pumps events while it works off a backlog, and the socket won't announce bytes that arrive during the handler. The side effect is that a peer streaming faster than we decode keeps readAll non-empty indefinitely. The loop never exits and the window freezes.

I want to keep draining in a loop, since that is what prevents unannounced bytes, but cap it with a time budget. I'll move the body into a member, deliver(), time it with a QElapsedTimer, and stop once DeliverSliceMs has passed. On stopping, I queue a call to deliver() with Qt::QueuedConnection, so the rest is picked up after other pending events have run. Relying on the next readyRead wouldn't work, because data already buffered won't trigger another one. The m_resumePosted flag ensures only one resume is pending at a time. The re-entrancy guard on m_delivering stays. The queued lambda is tied to `this` as context object, so it is dropped if the link is destroyed. The header needs the new member, the flag, and the constant, and DeliverSliceMs still has to be given a value there. The early return after the link dies must keep skipping the reset of m_delivering.

A test should connect a peer that writes continuously and check two things: that a zero-timer or other queued event still runs while data flows, and that every byte arrives in order. It should also cover a receiver that closes the link mid-delivery, with no crash and no resume firing afterwards.